The keyboard device simulation tests don't cover two paths. One is a full-size keyboard connected through its wireless receiver: the power state should travel over the receiver route, the window should hear the alert, and the link should read as down once the keyboard is switched off. The other is host-streamed lighting effects: they should reach each key's LED at the position the LED slot table gives. Without these tests, regressions in either path go unnoticed.

The existing simulation tests attach a device, drive it through its public interface, and check firmware memory or what the sink receives. The reset test just before this point reads key assignments after a reset. Nothing yet attaches through Identity::KeyboardReceiver, and nothing checks where streamed lighting frames land in the frame region. I want both behaviours pinned at the device level, not only in lower-level units.

For the receiver case, I attach a FullSize keyboard with the receiver identity. First I assert that the layout reports 126 key slots, so the model is resolved correctly through the receiver. Then isReceiverLinked should be true. refreshPowerState should lead the sink to receive wm::kPowerByte; I use waitFor because the alert probably arrives asynchronously. Finally I switch the wireless keyboard off on the backend and expect the link to read false.

For the effect case, I take a Tenkeyless profile's light info, select item 30 (the external colour) at brightness 4, apply it, and feed one colour. I compute the expected offset from firmware->ledSlotAt(3, 1) times three bytes rather than hardcoding an index. That way the test follows the slot table instead of assuming row-major order. Frame writes are probably streamed from another thread, so I poll up to 500 times at 10 ms until the triple is non-zero. I also check that the frame region is 87 LEDs times 3 bytes, which catches a frame sized for the wrong model. I assert "not all zero" rather than exact values, because brightness scaling may change the raw bytes.